The Nyquist plot (Ortskurvenbild) and the Nichols diagram each carry their own identical copies of the startup behaviour and the shared frequency option buttons. That duplication invites drift between the two pictures. They should share one definition so that both stay consistent with each other.

Today Ortskurvenbild and Nicholsbild both derive directly from Bild and override Vorbereiten and Knopf with word-for-word the same bodies. Vorbereiten clears k.plot.Polygonzug so that a menu command starts with the exact curves, and Knopf forwards to FrequenzfamilieKnopf. Only Zeichnen and ZeichneKurve really differ between the two. I want a common base, Frequenzbild, in the Bode header, next to Bodebild and FrequenzfamilieKnopf, with its methods in the Bode source file. The Nyquist header then needs to include bode.h.

I considered folding Bodebild under the same base too. Its Vorbereiten also clears Reservenmarken, though, so it keeps its own overrides and stays as it is. The behaviour of both pictures should come out unchanged. A test should check that after Vorbereiten the Nyquist and Nichols pictures have Polygonzug off. It should also check that their Knopf results still match FrequenzfamilieKnopf for each shared button.